The Zarn control currently can only be placed fresh: it takes its initial settings but cannot load its properties from, or save them into, a host's property bag, so a saved form loses every setting. It also never learns what its surface and text box are doing. It does not paint, relayout on resize, or react to text changes and focus. It cannot draw itself into a container's device context for design view or printing. Containers are also not told when the view changes. The control should persist fully and draw and respond correctly wherever it is hosted.

Right now Zarn owns a zarn::Surface that is built with no link back to the control. The constructor only stores host_. Redraw() invalidates the surface and nothing more. InitProperties is the only persistence entry point, so the control has no way to read or write a property bag. The surface's window has nowhere to send paint, size, text-change or focus notifications. The surface is now going to take a SurfaceListener in its constructor, so the control has to become that listener and hand *this to it.

I want Zarn to inherit SurfaceListener privately, because those callbacks are plumbing for the surface and are not part of the control's public face. Paint, Resized, TextChanged and TextFocus become private overrides, plus a LayOut helper. Painting is factored into a public DoPaint(HDC, const RECT&) so the same drawing serves the surface's own DC and a container's DC scaled to bounds. DrawForContainer adds the text box's text for containers that render the control themselves. Redraw should also call host_.ViewChanged() so a container with a cached view refreshes. Events go through a ZarnEvents member built from the host.

Member order matters here. The surface creates windows whose procedure calls back into the control, and those callbacks read fields like borderColor_, separator and allowNull_. If surface_ stays near the top, it would be constructed before those fields are initialised and destroyed after them. So I'm moving surface_ to the last member: constructed after everything else and destroyed first. The initialiser list then names events_ before surface_ to match declaration order.

Persistence is big enough to split into steps: face, text box (which needs ambient font defaults), calendar, today font, pictures, and a final FinishLoad, with two write steps, one for value and face and one for calendar. ReadProperties and WriteProperties are declared as public entry points, and the COM wrapper probably needs to call them. Tests should pin down three things. A write-then-read round trip preserves the settings. A callback arriving during construction or teardown touches only live fields. Redraw triggers the host's ViewChanged.